Deleting a host-mounted path logs a delete event even when nothing is actually removed, for example a non-empty folder or a path that does not exist. The history should record a deletion only when the file or folder was really removed, so it matches what happened on disk.

In delete_path, the MOUNT_HOST branch tries unlink on the origin path and falls back to rmdir if unlink fails. It then calls anywhen_event with ANYWHEN_DELETE no matter how either call turned out. A folder that still has contents makes rmdir fail, and so does a missing path, yet the event is logged anyway. The history then shows deletions that never happened, and anything replaying or showing those events will give a wrong picture.

The smallest fix is to make the event depend on the result of the removal: record it if unlink returns 0, or if rmdir returns 0 after unlink fails. I would rather keep the same unlink-then-rmdir order than stat the path first, because checking first adds a window between the check and the removal and gains nothing. The RAM branch and the root case are left alone. A test should delete a file, an empty folder, a non-empty folder and a missing path on a host mount, and check that exactly the first two produce a delete event.